Several source files in the lyrics code, including the provider table and its lookup, the LRC-to-plain-text conversion, and the HTML text-extraction helpers, are not laid out the way our formatter lays them out. Long expressions are broken at narrower points than the configured line width needs, so running the formatter over these files rewrites them. That noise turns up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The code works; the issue is only layout. In the provider table, each entry of kSites puts the name on one line and the lambda on its own lines, with the parameter list on one line and the body on another. In lyrics_from_sites, the ternary that either calls site->lookup or builds a Result<FoundLyrics> from CommandError::other("unknown lyrics provider: " + id) wraps at the colon and wraps again inside the error constructor. In lrc_to_plain, the `opens` condition breaks before its last comparison. In the other file, the `known` condition in Finder::next and the nested replace_all chain in container_text have the same kind of early breaks. The formatter, probably driven by a width of about 100 columns, prefers to break once after the `=` and keep each expression on one continuation line. Each table entry becomes two lines, with the name and lambda head on the first line and the rest of the signature and body on the second.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool again, and the whole point is that a later formatter run leaves these files alone. Changing the formatter configuration to accept the current wrapping would be the other option. I reject it because the rest of the codebase probably already follows the existing settings, so the files that disagree should be the ones to move.

The thing to guard is that nothing beyond whitespace changes. Every token stays as it is and in the same order. That covers the lambda bodies, the lrclib entry's use of o.resend_delay and not the others, the bounds check `i + 1 < raw.size()` before indexing `raw[i + 1]`, the order of the three replace_all calls on "<br/>", "<br>" and "<br />", and the npos test in Finder::next. The `&&` short-circuit order inside `opens` and `known` matters for correctness, and a whitespace-only reflow keeps that order. I should check that no other files in the same directory still disagree with the formatter, and fix them now if they do, so the cleanup is done in one go.

There is no new behaviour to test. The existing tests for provider lookup, the unknown-provider error, LRC stripping and HTML container text should pass without edits. The useful check is a formatter run in check or dry-run mode on these files, which should report no differences, and a whitespace-ignoring comparison that shows no token changes.